The big-endian four-byte row pointer and child-page value that ends every index entry is built and read in several places: the leaf index, the index tree, the table rows and the table writer. Each does it by hand in its own way. We want one shared way to write and read this value, so the encodings cannot drift apart.

In this file, TAccessLeafIndex::PointerOf takes the last kIndexEntryPointerSize bytes of an entry and shifts four uchar values together. Add appends four shifted chars after the key, one by one. The index tree has its own BigEndian32 and BigEndian32At in an anonymous namespace. The table rows have an EntryRow loop, and the table writer has IndexEntryRow plus an inline three-plus-one byte layout in WriteIndexPage. These all compute the same thing. I am moving BigEndian32 and a reader, GetBigEndian32, into the page-file helpers next to AppendUInt32. Their header comment says they are big-endian, unlike the little-endian GetUInt32.

Here, PointerOf becomes a call to GetBigEndian32 at entry.size() minus the pointer size. Add becomes key + BigEndian32(pointer). The callers elsewhere switch too, and EntryRow gives way to PointerOf. The new reader takes a qsizetype offset, so I no longer need the int cast. Entries shorter than four bytes were never handled and still are not. A test should round-trip Add and Find on a pointer with all four bytes distinct, for example 0x01020304. It should also check that WriteIndexPage's bytes match the old page-then-row layout.